Tests that need an outside tool, such as dpkg-shlibdeps for the Debian package test, each decide on their own to skip with a hand-written message when the tool is missing. A run on a short-handed machine can look green while quietly testing less. Every suite should handle a missing tool one way, with the same wording.

Right now the Debian package test runs `command -v dpkg-shlibdeps` through std::system and calls GTEST_SKIP with "dpkg-dev is not installed" whenever that does not return 0. The lame, openbox, xdotool, GeodSolve, desktop-file-validate and appstreamcli tests follow the same pattern, each with its own wording. The result is that the policy for a missing tool is scattered, and nothing at the suite level can make a missing tool loud instead of quiet. I'm moving the decision into one place, a shared support header with a macro that takes a condition meaning "the tool is present" and a display name. Each test then hands over the check without deciding what happens next.

For this file the condition is flipped. The old code skipped on `!= 0`, so the new condition is that the command returns `== 0`. I name the tool "dpkg-shlibdeps (dpkg-dev)" so the report shows both the binary and the package it comes from. The TNX_REQUIRE_TOOL helper in the player support header should route through the same macro, so audio tests stay consistent. A check should confirm that a machine without dpkg-shlibdeps is reported by the shared path with that name. The earlier asserts on TERRANOX_BINARY_DIR and pack.dat stay as hard failures.